Commutation sizing can write a commutation cycle count (Ix70) of zero. This happens when the six-step test saw no encoder counts, or saw steps that cancel each other out. It also happens when the pole count entered for a manual setup is below two. A motor with Ix70 = 0 has no commutation cycles at all. The tool should stop in both cases with a clear error message and leave the controller untouched.

Right now `CommutationSize::run` checks the entries and then sums the absolute values of `record.steps` to get the counts per commutation cycle. It never looks at whether those steps describe real motion. An all-zero record, or one that alternates +120/−120, still goes on to produce an Ix70. That Ix70 can come out as 0. I'll gate `run` on the signed sum from `analyseSixSteps(record.steps)`, which is why I need the `six_step.h` include. If that sum's magnitude is below 1, the encoder saw no net travel. In that case I show `texts::kNoEncoderCounts` titled "Bad Encoder Data" and return 0 before anything is sent. The sum of absolute values can't be used for this check, because the cancelling case would pass it.

In `confirm`, the non-unity branch sets `record.ix70 = record.poles / 2`. Integer division turns a pole count of 0 or 1 into 0. I'll add a branch before it that shows `texts::kBadPoles` and returns −1, matching the failure convention I expect there. Both text constants probably still need defining. A test should cover the all-zero and the alternating step arrays. Each should get the "Bad Encoder Data" dialog, a return of 0, and no driver commands. A poles case for `confirm` is probably worth adding too.